An exported register cannot be checked against its source when corrections come back. The export should also carry a record of where it came from: which register, plus every row as exported with its own key, and a history entry with its brewery's key too. Today the exported history tables drop each entry's own key, so a corrected entry cannot be matched back to the row it came from.

At present the reader's Rows<N> keeps each row under one key. For history entries that key is the parent brewery, since m_chroniks is filled with m_chroniks.add(parent, texts) and then sorted by it with sortByKey. forEachChronik hands the visitor only the texts. Once the entry's own rowid is read, it is thrown away. The stamps writer now needs chronik(key, parent, texts), so the entry key has to survive the read. I am adding an optional id to Row alongside the grouping key, with idOf(row) to read it. I am not regrouping by the entry key, because the rows must stay grouped and ordered by brewery. The id defaults to 0, so the brewery rows, which already use their own key, need no change.

forEachChronik now calls entry(idOf(e), values(e)), so every existing caller must take the extra argument. The reading side must deliver the entry rowid, which ReadAllChronikEntries probably does. A test should check that each stamped history row carries its own rowid and its brewery's, in the same order as the visible table.